Saving an object to .vxm can produce a file the loader then refuses. This happens when a node's palette index points past the end of the palette, for example in a slot whose palette was never built because its build is still open or was refused. Such a save should write nothing, keep any existing file at that path, and log why it was refused.

Today saveVxmObject only rejects a mesh with no frames, a null path or a memory file name. After that it starts a file replacement and writes every frame as it is. The reader refuses a node whose paletteIndex is not below the palette's count. An object whose palette was never built, still open or refused by endObjectBuild, has nodes pointing into an empty palette. So the writer replaces a good file with one that cannot be loaded back. I want to check before beginFileReplacement, so the old file is never touched. I'll scan every frame's nodes with the same bound the reader uses (index >= colour count) and report the first offending index. The message gives the index and the palette size, then the path on its own line, through appendErrorLog. I will not try to repair the palette or clamp indices, because that would silently save something other than what the object holds.

Edge cases: an empty palette, where index 0 is already out of range. An index equal to the count must be refused in either frame. An index of count minus one must still write and read back. Tests should pin these down, including that the old file's bytes and the exact log text stay as expected. At the engine level, open, refused and built slots need covering too.